The flat-patch re-triangulation of the Intersect command has two entry points: one that starts from the patch's border outline and one that starts from the patch's own triangles. The triangle-based path already covers every outline, holes included. The border-based path is now redundant and should be retired, so only one way of re-triangulating a patch is left to keep correct.

Right now RetriangulatePatch maps each border vertex to its index and hands that outline to CPlanarTriangulation::TriangulateOutline. That function removes repeated corners and rejects degenerate or zero-area rings. It fixes the border edges and then ear-clips, always taking the least thin ear. RetriangulatePatchTriangles starts instead from the patch's own triangles through StartFromTriangles, which handles any outline, holes included. The outline route can only handle a simple polygon, and it quietly makes nothing when the border is not one. So I am removing RetriangulatePatch from the header and from the source, along with TriangulateOutline and its declaration, and rewording the header comments to describe the triangle start only.

The border-based tests still have to run. Their Run helper will build a fan of triangles from the border's first corner, which works because every test border is seen whole from that corner, and pass the fan to RetriangulatePatchTriangles. Those tests should still confirm that the result covers the border's area exactly, that concave notches stay open, that the constraints become edges, and that every triangle faces the normal. Any other callers of RetriangulatePatch probably need a look.